The calculation view can only compute by the existing method, so there is no way to check a shot against ГОСТ ISO 17636-1. Users want a link next to "Записать расчёт в дневник" that opens an ISO calculation window. The window should take the diameter and tolerance already typed in the view, and it should be able to write its result into the diary note for the selected day, the same way the main calculation does. Its inputs should be kept when the program closes, by either route, like the source window and the card.

Today the main window sets up the calculation view's links. Each one follows the style of Panel1->lBlok, and lToDiaryClick writes a paragraph into the diary. It calls Panel1->AppendToSelectedDay and, when the returned date is valid, shows "Записано в заметку за " plus DiaryDateText(day) on the link. On closing, closeEvent and EndWithoutQuestions save the source window and the card through Panel2. The view now gains an lIso link and a lazily created ISO window, but the main window has not yet styled that link, fed it a diary writer, or saved the window.

The ISO window lives under the view, and the view has no access to Panel1, so the diary writing has to be handed down from the main window. I pass a lambda through Panel2->SetIsoDiaryAppend. I take the body of lToDiaryClick out into AppendToDiary, which returns the confirmation text, or an empty string when no valid day comes back. lToDiaryClick then shows that text only when it is not empty, and the ISO window can show it too. This is better than copying the date formatting into the ISO code, and it avoids handing the window Panel1 itself. The view keeps the callback in m_isoAppend and applies it when it creates the window. The lambda has to be registered before any click, so I set it in the constructor next to the other link setup.

For saving, closeEvent calls SaveIso() between SaveSource and SaveCard. EndWithoutQuestions calls SaveIso(false), so no error dialog comes up during a forced quit. SaveIso returns early when the window was never opened. A test should check three things. First, that a paragraph sent from the ISO window lands in the selected day and the confirmation text comes back. Second, that lToDiary's message is unchanged. Third, that the ISO inputs survive both ways of closing.